Long flat runs of one operator, such as a sum of thousands of terms, are rejected with the nesting-depth error, because every operator counts as another level. They should evaluate, while the abort hook is still consulted as often as before.

Today BinaryNode::Parse splits a region at one operator and parses each side recursively, and each operator becomes its own node: AddNode, SubtractNode, MultiplyNode, DivideNode or ExponentNode. A run of N operators therefore builds a tree N levels deep, and a long enough run trips the depth limit (code 15). That limit exists to stop real nesting, not flat text. I will collapse a run into one ChainNode that holds the operator positions, the operands and the ops. Its syntax errors must keep the positions the nested tree reported, checking from the outermost operator inwards. Divide must still check its divisor for zero, and Power must still reset errno.

One node replacing N operator nodes would cut how often the abort countdown is consulted. So each inner operator calls TestAbort(false) itself. The outermost one is already covered by Evaluate(). The new test pins this down: with the abort count set to 0 the hook runs on every node evaluation, so the count should equal operands plus operators. That gives "a+b-c" 5, "2^3^2" 5 and "-(a*b*c)" 6. The parser test for flat runs needs updating to match.